Two folder helpers, the one that prepares a private per-user folder and the one that finds the runtime folder, each repeat the same long series of checks before trusting a folder. Those checks are that the name is not a symbolic link, that it is a folder, and that it belongs to the current user. Because the copies are kept by hand, a fix to one can silently miss the other. The checks and their refusal messages should live in one place, and each helper should keep its own rule about permissions on top. What users see should not change.

Today PrivateFolder and RuntimeFolder each contain the same block. It calls lstat on the folder, so that a link at that name is never followed, and it refuses with the system error text if lstat fails. It then refuses with "it is a symbolic link", "it is not a folder" or "it belongs to another user", in that order. After that the two differ. PrivateFolder rejects a folder that group or others may write, while RuntimeFolder insists on a mode of exactly 0700 and names the mode it found. The shared part is word for word the same in both, and that is the drift I want to remove.

I am pulling the shared checks into one static helper that takes the path and the name to show in messages. It throws an EOSError with kErrorAccessDenied and the text "shown: reason", which is probably the same form the local refuse lambdas produce, and I will check that so the messages stay identical. The helper returns the struct stat, so each caller keeps its own mode rule on the result without calling lstat a second time. I considered having the helper also take the mode rule, but the two rules are different in kind and one of them formats the mode it found. Passing a predicate and a message builder would make things more complicated than it saves. Returning the stat keeps each caller's extra rule plain and readable. The order of the checks stays as it is, and the mkdir step before them stays with each caller, because only RuntimeFolder restricts when it creates the folder.

The tests should pin down each refusal for both callers. They should cover a symbolic link at the name, a plain file at the name, and a lstat failure that carries the errno text. They should also check that each caller's own mode check still fires: group-writable for the private folder, and a non-0700 mode, shown as four octal digits, for the runtime folder.